Headers and footers keep their own relationships, in the word/_rels/<part>.xml.rels file beside each part, but relationship operations today only know the main document's relationships. Anything that looks up, adds or removes a relationship for content inside a header or footer lands in document.xml.rels, so links and images there point at the wrong ids or targets. Each header and footer should have its own relationships: lookups, new ids, additions and deletions should stay in that part; an untouched .rels file should be saved byte for byte; a changed or new one should be written once.

Right now the relationship helpers work on one set: the main part's document.xml.rels. A hyperlink or image added inside a header gets its id counted against the main document's relationships and is written into the main file. Word resolves an r:id against the .rels file of the part that holds it, so the reference breaks. The same goes for reading: an rId1 in a header can mean media/image1.png while rId1 in the main part means styles.xml.

My plan is to give the existing operations an optional part argument rather than write a second family of functions for headers and footers. With no part they keep their current behaviour on the main document. With a header or footer part they read and write that part's relationships. Callers usually begin with an XML node, not a part, so the document also needs a way to go from a node to the part that owns it, returning null for anything in the main document. Each part should record whether it came with a .rels file, so the save step can tell a missing file from an empty one.

Saving is the subtle part. An untouched .rels file has to be copied exactly as it was, comments and trailing text included. Parsing it and writing it back would quietly change files nobody asked to change. So a part's relationships are written only once they are modified. When that happens, the original zip entry must be dropped, or the saved package would hold two entries with the same name. A footer with no .rels file that gains its first relationship needs a new file at word/_rels/footer1.xml.rels.

Id numbering works per part. A header whose only relationship is rId1 should offer rId2 next. A footer with no relationships should offer rId1, even though the main part already uses rId1 through rId7 and its next id is rId8. Deleting an id from a part that does not have it should return false and must not touch the same id anywhere else. In particular, deleting rId1 from the header must leave the main part's rId1 → styles.xml in place. The part name helper should give the zip path of the part itself, "word/header1.xml", which is also the base for resolving relative targets.

The test builds a package from the blank entries plus a header and footer linked as rId6 and rId7. The header gets a .rels file that holds one image relationship and ends in an XML comment, so any rewrite would show. The footer gets no .rels file. The test checks the hasRels flags, and that the node-to-part lookup maps the header root to the header and the main root to null. It then checks that an unchanged save keeps the header .rels bytes exactly.

Next the test adds hyperlinks to both parts. It checks next-free ids in the header, the footer and the main part, and resolves rId1 against all three to confirm each answer stays apart. After a second save it checks that the header and the new footer .rels files hold their URLs, that document.xml.rels has no "example" target, and that the header .rels name appears in the zip exactly once. That count needs std::count, so the test file also includes <algorithm>. Last, it checks the delete results. Which other callers, such as hyperlink or image insertion, should pass the owning part still needs a separate look.